Name resolution in the socket layer gives back only the first IPv4 address of a host. When a name has several servers behind it, the client has no way to reach the others. The socket interface should be able to report every IPv4 address of a name, in the name service's order and without duplicates, on both Windows and POSIX.

Today TSocketApi offers only ResolveName, which fills a single uint32_t. On POSIX the loop over getaddrinfo results breaks at the first AF_INET entry. On Windows it copies h_addr_list[0]. Everything after the first address is thrown away. The client connection code is moving to a list of main and reserve servers, and it needs the whole answer. I'm adding a pure virtual ResolveAll that replaces a vector<uint32_t>. I'm keeping ResolveName so existing callers keep working, and in both backends it becomes a thin call to ResolveAll that takes front(). That is only sound if ResolveAll never succeeds with an empty vector. On POSIX I return kNoData when no usable entry remains. Windows already rejects an empty h_addr_list.

Duplicates are dropped with std::find, because resolvers can repeat an address. The lists are tiny, so the linear search is fine. I am not sorting, so the name-service order stays as it was. TSocketApiWrapper has to forward the new call, and every test fake of TSocketApi needs an override. The stream-socket fake can return just 127.0.0.1. Tests should check that ResolveName and ResolveAll().front() agree, that repeated addresses are dropped, and that the original order is kept.